When an output value contains a line feed, it does not always come out as CRLF. Whether it converts seems to depend on the value's length and where the line feed falls. Every line feed should become CRLF, whatever the value's length or position, so the written text is always well formed.

OutputStream::write scans values a word at a time to find line feeds quickly. A scan like that usually handles the tail bytes that do not fill a whole word separately, and it has to test every byte lane of each word. If the tail loop or the lane test has an off-by-one, a line feed in the last few bytes, or in a particular lane, is probably skipped and written as a bare LF. I need to check the word loop's bounds, the tail loop and the mask test against that, and fix whichever one lets a byte through. I'd rather keep the word-at-a-time scan than drop back to a plain byte loop, since the speed is the reason it exists.

The test should cover this exhaustively rather than pick a few cases. It should go through every value size from 1 to 20, which spans more than two 8-byte words plus tails, and put a single line feed at every position. Each time it checks that the written output equals the value with that one byte replaced by "\r\n", and the failure message gives the size and position so a missed lane is easy to find.